Batch runs, those with graphics off, leave no picture of how the fit ended. The only way to see the final frame today is to watch an X window, and a batch host often has no X server. Setting HYBROID_SNAPSHOT to a path should make a batch run save the window's final frame as a PNG of the window's size, drawn without a display. If the snapshot cannot be written, the run should print one line and end with status 5, keeping the other outputs. Output files should get the usual permissions, not owner-only ones.

Right now write_run_outputs writes the JSON results and then the meshes. Its own comment already promises "the picture of the frame as the last pass left it" between them, but nothing draws that picture. Every file passes through write_file_atomically, which creates its temporary file with mkstemp. That gives mode 0600, so after the rename the results and meshes are readable only by the owner, which is not what fopen would have given them. I will fchmod the descriptor to 0666 masked by the current umask. Reading the umask means setting it and setting it back, so I will keep that in a small helper.

For the picture I will not add a second renderer. The graphics layer is getting an image back end: while gl_offscreen(1) is in force, winopen draws into an image in memory instead of opening a window, and gl_write_png saves the last swapped frame atomically. That lets a snapshot reuse the exact window code. To do so, the driver's inline sgi_init call becomes open_window, and the tail of show_pass becomes draw_frame. The snapshot routine then switches offscreen on, opens the window, loads the starting viewing matrix, draws the active hybroid's frame, writes the PNG, and closes everything with sgi_exit before switching offscreen off. It does nothing unless graphics are off, the variable is set and non-empty, and active_hybroid is valid. Interactive runs already show the frame on screen.

The snapshot runs after the JSON is written, so a snapshot failure can turn a finished fit into exit status 5 after the document already exists. That means the document's exit_status would be wrong. It is probably better to drop that field and let "end" and "passes" describe the run. The status stays with the process. On failure I print one line, "Cannot write snapshot <path>", and fold the result into the failure flag. The meshes are still written afterwards.

Tests should check three things. First, a batch run with HYBROID_SNAPSHOT produces a 591 x 791 PNG with lit pixels around the projected model centre, text at the top-left panel line, and black below the image plane. Second, an unwritable snapshot path gives status 5 and exactly one mention of that path on stderr. Third, in that failing case the JSON still says "finished" and the mesh file is still complete.